The page channel reads a whole message before it decides whether to answer it. A command that takes no arguments, such as stop_reminder_voice, therefore answers null to a message of any size. A message with a missing or wrong invoke key also has its payload parsed before it is refused.

Wanted: a message over the limit a posted body has is refused unread, with "Command arguments are too large". The origin and invoke key are checked from the message's envelope before its arguments are read. The channel should refuse oversized input the way the POST transport does, and not spend work reading arguments it will reject.

Today the channel takes the posted text and reads all of it in one step, probably through parse_channel_message: command, key and payload together. Size is only judged on the arguments as they are read. So a command that ignores its arguments, like stop_reminder_voice, succeeds whatever it is sent. The WebKit test states this directly: stopHuge, a 2 MB blob sent through the bridge, expects null. The key and origin checks only run once that parse has finished.

I will take the message in stages. First I measure the raw text against the same limit a posted body has, kMaxRequestBytes, and refuse it before any parsing if it is over. Next I read only the envelope (command and invoke key), and the origin and key checks run there. Only after that is the payload read. The other tests suggest a split into read_channel_envelope and read_channel_payload, plus a refuse_oversized_message answer on the channel. I could keep the single parse and move the key check earlier, but the arguments would still be read in full. The point is that a refused message is answered from its size or its envelope alone.

The order of checks is what the tests have to pin down. In the WebKit test, the page that uses the message handler now expects stopHuge to reject with "Command arguments are too large". The /index.html page still expects value null, so the bridge call needs an outcome helper that captures either a value or an error. On the handler page I also post straight to window.webkit.messageHandlers.kinettaIpc, the way a page script that skips the bridge would. The first direct post is an 8 MB payload with an empty key, and it must come back too large: size wins over the key. The second is a raw payload of [256] with an empty key, and it must come back "Invalid invoke key". Since 256 is not a valid byte, the payload would have failed had it been read first, so this answer proves the key is checked first.

Around this, the channel's unit tests switch to the two-step read. A command stub counts its stops, so a test can show that no refused message reaches stop_reminder_voice. The same deep argument that is refused without the key must then reach the command when the key is present and the message is under the limit.